Today ReadImageFolder refuses a folder as soon as an image file such as 129.bin is absent. It should no longer refuse a folder just because an image file is missing. An image that is present but the wrong size must still be refused, naming the file.

The test AFolderWithAMissingOrShortImageIsRefusedByName checks two cases. Reading "/no/such/folder" must fail with an error containing "/no/such/folder/129.bin is missing". A folder written by WriteImageFolder(2) must fail with "137.bin has 2912255 bytes; it must have 2912256". The reader will stop treating an absent image file as a refusal, so the first case no longer holds. What happens to a missing file instead is probably decided elsewhere, perhaps by falling back to the built-in images, and I still need to look at that. I keep only the short-image case and rename the test to AFolderWithAShortImageIsRefusedByName so the name matches what it checks.

The size check and its exact message stay pinned, because a wrong-length image is still dangerous to hand to the device. Any new behaviour for missing files should get its own test next to the reader change. I should not fold it into this one.